Sized image addresses that are not plain http come out broken. An https link or other text still gets the CDN's size suffix appended, and an "http://" inside a query string gets rewritten too. Only plain-http images should go through the resizing CDN. Anything else should be fetched unchanged, and the image loader needs the same CDN form, sized in pixels.

The non-VLT branch of `sized` in the escaping code calls `replaceOccurrences` to swap every "http://" in the text for `ResizingCdnPrefix()`, then always appends ".WxH.auto.jpg". An https address has no "http://" in it, so it keeps its host but gains a size suffix the server will not understand. A plain-http address whose query carries another http link gets that inner link rewritten as well. The match is also case-sensitive. I want one function, declared in the header, that takes the size already in pixels. It lower-cases the text only to check for an "http://" prefix and otherwise returns the text as it stands. When the prefix is there, it swaps just those first seven characters for the CDN prefix and adds the suffix. Then `sized` only multiplies by the scale and delegates, and the new loader can probably reuse the same function for its unscaled `urlStringForDownload`.

Tests should pin down several cases. An https URL comes back untouched. An "HTTP://" prefix is still rewritten. An http link inside the query survives, and only the leading scheme is replaced. The sizes are formatted with no decimals. VLT image URLs should still get their `resize=` parameter.